When the window closes, the draw-proof feature has to offer a three-way choice: yes, no, or cancel and stay. The platform layer can only ask yes/no questions, and the test fake cannot script such a question. Both need this ability so the closing prompt can be written and tested.

The test double, FakePlatform, replays a script of expected dialogs. Each Step records a Kind, the words the text must contain, and a canned answer. Today the only yes/no question it can answer is askYesNo, which gives back a bool. The new ProofController has allowQuit, which returns false when the user chooses to stay. That behaviour needs a Yes/No/Cancel question, so Platform gains askYesNoCancel returning Answer. Every implementation has to override it: QtPlatform, NoDialogPlatform, and this fake. I will keep the fake's pattern. I add a YesNoCancel kind, expectYesNoCancel to queue a step, and a separate threeWay field on Step, because reusing the bool yes field cannot hold three answers.

When next() finds no matching step, askYesNoCancel returns Cancel. This is the most conservative answer. It mirrors askYesNo, which returns false in the same case, and threeWay also defaults to Cancel. Tests should pin down several things: a scripted Yes, No and Cancel each reach the caller; the text is checked against the expected words; and a question that was not scripted is reported as a failure.